Decoding a code to XML from the command line yields a fresh string for each line, which the caller then copies into its own output. A decode path is wanted that writes the XML straight into the caller's output text, leaving it untouched on failure, so batch decoding avoids the extra string and copy.

Right now `decode` in this file runs `code::decode_document` and returns a `Result` holding the XML as its own string. The command-line `decode_to_xml` simply hands that `Result` back, so every decoded line lands in a new string before the caller moves it onward. The XML writer is getting a `document_to_xml` overload that takes an `xml::TextBuffer&`, and its header says nothing is appended on failure. I can build on that. I'll add `api::decode_append`, which decodes the document and passes the buffer straight to the overload. It returns the nonzero status from decoding or from writing.

I'm keeping the existing `decode` and its `Result` as they are for library callers, and adding a path next to it rather than changing that contract. The CLI side changes to the `(text, TextBuffer&, error&)` form. On a nonzero status it copies `error_text()` into `error`. A test should check that a bad code leaves the buffer empty and sets an error. A good code should append the same XML that the string overload produces, after whatever the buffer already holds.